The start-up benchmark always launches both programs on the offscreen platform, even when a real display or Xvfb is present. A bare window starts several times faster offscreen, so the figures don't show what a player sees. The benchmark should measure on a display whenever there is one.

Right now `measureStartup` copies the system environment and then overwrites `QT_QPA_PLATFORM` with "offscreen" for every child process, alongside `LD_PRELOAD` for the marks library and a private `XDG_RUNTIME_DIR`. This override means that running the bench under a desktop session or `xvfb-run` makes no difference. The children still draw offscreen, where a bare window starts far faster than the real program, so the comparison misleads. Dropping the override entirely would break headless machines that have no display at all. So the rule I want is to force offscreen only as a fallback.

The fallback applies when the caller has set no `QT_QPA_PLATFORM` and neither `DISPLAY` nor `WAYLAND_DISPLAY` exists. An explicit platform choice passes through untouched, and the children then run the same way as the bench itself. The usage comment at the top of the bench also needs updating so it names both ways of running it. A test could check the resulting environment in three cases: no display, with `DISPLAY` set, and with an explicit `QT_QPA_PLATFORM`.